Setting line properties on a chart series or data point doesn't fully work. A LineStyle such as a dashed line ends up as no line at all. For non-XY charts, a LineColor never reaches the drawing. Bar outlines and dashed series lines should be drawn as set, and writing an outline must not change the fill.

Right now TOOBaseShLine writes straight into the target's property set. The only chart-specific handling is FColorIsSeriesColor, which is set when the owning chart is an XYDiagram. Under that flag, the colour is copied into FillColor as well. That works around the colour for XY series. It does nothing for styles, and it would smear the outline colour over a bar's fill if it were ever applied there. I think the cause is the Lines switch on the series/point property set: while it is off, LineColor and LineStyle stay inside the set. So a line group aimed at a chart series or point should turn Lines on before every write. That means FChartSeries replaces the XY-only flag, and the FillColor copy goes away.

TOOChartDataPoint::Line now always targets with true. The FDrawnAsLine plumbing through the data row, the data point and the base chart can be dropped. The tests should read everything back through a fresh lookup. They should check that a dashed style stays 2, and that a bar outline takes Style 1 and the colour 0x0000FF while Fill().Color() stays unchanged.